The label bar, waveform viewer and related drawing helpers expose their internal state as public fields. The document, the view and the tests all read and write them directly: drag position, selected mark id, background image, picture, snap points, grid size and so on. Any caller can change one of them without the owning class redrawing or keeping its other state in step. These classes should own their state, with callers going through their interfaces. The frame tests should check the same behaviour as today without reaching into those fields, so they keep passing once the fields are no longer public.

Today the frame tests reach straight into the label bar and the wave viewer. The edit-drawing test moves a mark by writing 20000 into m_labelBar.m_dragPosition through the DocTest::Inside accessor before committing the move. Later steps read GetLabelBar().m_dragPosition to check that adding a mark at the cursor selects position 12000, and that snapping forward moves past it. The label-editor test compares m_selectedId with the new label's id. The cache-folder startup check asks GetWaveViewer().m_background whether a background image is loaded. Each of these depends on a field that is about to become private, so these tests will stop compiling.

The other call sites are moving to accessors: the view uses GetImage(), GetSelectedPosition() and IsCursorShown(), the document uses ResizePicture, Resize, SetGridFrames and SetEndOfData, and the analyses test uses GetPicture(). The frame tests have to follow. For reads I use the matching getters: GetSelectedPosition() replaces m_dragPosition, GetSelectedId() replaces m_selectedId, and GetBackground() replaces m_background. The write is harder. I could keep the drag position settable through the test friend, but that would leave the test poking at the one field this work is meant to hide. Calling MoveSelectedMark(20000) goes through the same path a real drag would. The step still reaches the bar through DocTest::Inside, because the document's public interface gives only const access to the label bar.

One point needs care. The move step only makes sense if a mark is selected, and the earlier "label" step selects the mark at 16000, so MoveSelectedMark has a target. CommitMarkMove should then return true as before. The test still counts label-bar draws per edit. If MoveSelectedMark redraws the bar on its own, the setup step might add a draw, so I need to check that the count is taken around the commit step only and not around setup.

The tests should keep pinning the same behaviour: moving and committing a mark succeeds, the menu's add selects the new mark at 12000, snap moves the selection forward, labels typed in the editor select that mark's id, and the startup check still finds a background image.